The certificate and TLS transport tests each carry their own copies of scaffolding that other test files also carry. There is a local way to start a simulator server on a temporary fixture file, and a TLS transport fixture that repeats almost line for line the plain transport fixture: build the server, add the "ok" route, bind, listen on a thread, and stop it at teardown. Because of these copies, the setups can drift apart, and the TLS fixture does not check that shutdown is quick. Each of these things should be defined once and shared by both the plain and TLS transport tests.

This test file defines its own `startServer(Generation)`. It writes `smallFixture().dump()` into a `TempFile`, points `ServerOptions::fixture` at that file, starts a `SimServer`, and expects the start to succeed. The certificate test that presents a given leaf builds its options the same way, again through a temp file. `TlsTransportTest` derives straight from `::testing::Test`. It owns `http_`, `listener_` and `port_`, and it sets up everything by hand: the TLS identity, a "/" route that answers "ok", a "/big" route, the bind, `widenBacklog()`, the listener thread, and a wait loop for `is_running()`. Its `TearDown` stops the server and joins the thread and checks nothing else.

The plain transport tests have their own fixture, `SimHttpServerTest`, which does nearly the same work. It optionally adds routes, it does not widen the backlog, and its teardown asserts that shutdown finishes in under 2s. The two fixtures have already drifted apart: one widens the backlog and the other does not, and only one measures shutdown. I want a single fixture in the shared test support code that both files can use.

The shared `TransportTest::start` takes three things: the limits, an optional routes callback, and an optional `TlsIdentity` pointer. It installs the "ok" root route, binds, widens the backlog, starts listening, and waits for the server to run. When it is given an identity it calls `setTlsIdentity` under `ASSERT_TRUE`. Its `TearDown` keeps the 2s bound on `stopAll` plus the join. `SimHttpServerTest` then becomes an alias for it. `TlsTransportTest` derives from it, builds its identity from the served leaf, chain and key, and passes a routes lambda that adds "/big". It keeps only `root_` as its own member. I change `start` to take its limits by const reference so it matches the base signature. The derived method hides the base overload, so the derived start calls the base one with an explicit qualification.

One consequence is deliberate. The TLS tests now also carry the 2s shutdown expectation, and the plain tests now also get the widened backlog. Both are reasonable, but a TLS test that leaves handshakes hanging could now fail at teardown. That failure would be exposing a real slow shutdown, so I accept it.

`startServer` moves into the shared support code, and both it and the given-certificate test use `LUMORA_SMALL_FIXTURE` as the fixture path instead of a temp file. That compile definition has to exist in the test build, and I need to check that the file it names has the same content as `smallFixture()`. Otherwise tests that depend on `kSmallId` would see a different bridge. Once `pemOf` is gone, `openssl/pem.h` is no longer used here, so I drop the include along with the dead `pemOf` helper. I also need to confirm that nothing else in this file calls `pemOf`. The shared header has to declare `TransportTest`, with its out-of-line constructor and destructor, and `startServer`, and the shared support source needs the `http_transport.h` include.

No new behaviour needs a new test. What must hold is that the existing TLS stall, idle and big-body tests still pass on the shared fixture, that the plain transport tests pass unchanged through the alias, and that every transport test's teardown stays under the 2s bound.